The access specifiers in the record-ordering classes (RecordOrder, NaturalOrder) sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class. Bring this header into line so formatting checks stay clean and future diffs are not polluted by whitespace noise.

Right now `public:` and `private:` in RecordOrder and NaturalOrder start at column zero, while the members below them are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That is what a formatter setting like a -2 access-modifier offset on a four-space indent produces. This is purely cosmetic. The declarations themselves, the virtual interface (first, last, seekRecord, count and the rest), and the private helpers forwardFrom and backwardFrom keep their text and meaning exactly.

I'm only touching the specifier lines, not reflowing anything else. That keeps the change trivially reviewable and avoids behavior risk. Other headers probably carry the same flush-left labels and may need the same treatment, which is worth a look so the style ends up uniform. No test is needed beyond the build still compiling and any format check passing.